The Ewave angle-scan and depth-profile calculators can be started again while a run is still going. A second create or run call then resets the calculator or the sample list under the loop that is still working on them. Only one run at a time should be possible. Extra calls should be ignored rather than corrupting an active scan.

Today TCalcEwave_D and TCalcEwave_T take a CalcProgress for status reporting. They control the loop through the global CalcRunning flag from document/Globals.h: they set it to 1, poll it after each sample, and call platform().processEvents() between samples. Because events are pumped mid-loop, a second Create or Run call can come in during that pump. It resets calc or clears and rebuilds the list while the loop still holds references into it. Nothing blocks re-entry. I want one object that owns the running flag, the progress and the event yield, passed in place of CalcProgress. That lets CalcEwave refuse to start when Begin() fails, and lets the create and run helpers return early when Active() says a run is going. That is better than adding more checks on the global, which every caller shares and which is unrelated to the instance being run.

The header constructor and CreateCalcEwave_D signature change to take RunControl, and the comment should say that nothing happens while another run is active. The test stacks' Scan and Profile overloads build their own RunControl instead of NoProgress. A test should pin down that re-entering Create or Run during an active run leaves the list and calculator untouched, and that a normal run still fills every sample.